In the help's imitation of the browser, a second click on a button whose page is on screen should return to its menu's page. Today the check compares step numbers, and pages of different topics share those numbers, so a click can go back when it should open the page, or the reverse. Second clicks should be judged by the page actually on screen.

At present this header declares the TopicPage enum next to TopicPageProcedure. In frmMain, the command handlers decide between a page and its menu by comparing TopicVars::StepNumber with a fixed number, for example StepNumber == 12 for the bookmark controls. Step numbers are shared across topics, so the comparison can match a page from another topic. The fix is to record which page is on screen as a std::optional<TopicPage> in TopicVars. That struct sits in the shared declarations header, so the enum has to be declared there. This header then includes that header and no longer declares TopicPage itself. The header keeps its own forward declarations and TopicPageProcedure, and callers of the enum still compile through that include.

I want page() to store the page before it calls TopicPageShow, because a page that selects a topic must leave that topic's page recorded. TopicShowSelected clears the record, since a topic's first page or a text topic is not one of the imitation's pages. The handlers then go through a helper that chooses the menu page when the target is already shown. I considered making step numbers unique, but that would ripple through every topic for no gain. Tests should pin down three things: a second click returns to the menu, the first click after switching topics opens the page, and a topic chosen again from the list starts again from its first page.